The config key table and its helper constructors build every ConfigKey through positional aggregate initialisers of eleven fields. The two PORT entries are even written out in full by hand. This makes the table hard to read and easy to get wrong: a value in the wrong slot (decimals versus writePosition, readChars versus offset) compiles silently and only shows up as a corrupted INI file. I want each entry's intent readable at a glance, with fields named or defaulted, and with the PORT section's write behaviour unchanged. Port is saved only in UART mode. Uart is always saved.

Today Int, TextInt, TextFloat and Text each return a brace list that fills ConfigKey positionally. They pass placeholders such as 0 for defaultInt, L"" for defaultText and 0 for decimals when those fields mean nothing for the kind. The first two rows of kConfigKeys go further. They spell out every field literally. Uart is written Always at position 0. Port has a default of -1, is written WhenUart at position 1, and is written whenever the phone is on UART. The comment I mean to add explains the Port rule: while the phone is on USB, the value stays as it is in the file. Nothing checks that the eleventh value really is decimals.

The cause is ConfigKey having no defaults, so every initialiser lists all eleven members in order. Once the struct gives each member a default, C++20 designated initialisers can name only the fields that matter. The defaults are Int for kind, nullptr for section and key, L"" for defaultText, KeyOwner::None for owner, Never for write, -1 for writePosition, and zero for the rest. Designators must follow declaration order, so I keep them in struct order: kind, section, key, defaultInt or defaultText, owner, offset, readChars, write, writePosition, decimals. The compiler then rejects a misordered or misspelled field.

For the Port row, I could add a rule parameter to Int. I could also keep a one-off designated literal. Int is used for dozens of entries that all derive their rule from RuleFor(position), so widening its signature adds noise everywhere for one exception. Instead I add a small constexpr UartOnly that takes a ConfigKey by value, sets write to WriteRule::WhenUart, and returns it. This works in a constant expression. It leaves Int as the single way to build integer keys and makes the exception visible by name at the call site. Uart becomes a plain Int call, because its old literal had WriteRule::Always at position 0. That only holds if RuleFor(0) yields Always, which I must confirm. Otherwise the saved output changes.

Edge cases are the placeholder values that the defaults now supply. TextInt and Text used to pass decimals 0, which matches the new default. The old Int passed defaultText L"" and readChars 0, and both match the defaults too. For the Int entries written with KeyOwner::None and offset 0, the owner and offset are still passed explicitly. They match the defaults either way. Any other code that builds ConfigKey positionally would still compile but should probably be checked, since the member order is unchanged.

A test should compare every field of every kConfigKeys entry against expectations, or at least the PORT rows. It should assert that Uart has write Always and position 0, and that Port has WhenUart, position 1 and default -1. A static_assert over a few entries would pin this at compile time. A round-trip save test should show Port omitted in USB mode and written in UART mode.